The local backend now answers only to a per-run secret, and the web view has to present that secret to it. Today the shell shows the backend's first page as soon as the backend reports ready, so the view may not yet carry the secret, or may carry it to ports other than the backend's. Backend pages should load only once the view presents the secret to the backend's port and to no other. If that cannot be arranged, the user should see a clear startup failure page. Organisation servers need no secret and should keep working unchanged.

At present `pageReady` checks only `leaving_` and `pages_`. It then sets the navigation base, applies the zoom and shows the page at once. It is called when the supervisor reports ready, for a first launch and again after a restart. Nothing relates the view to the secret that `BackendSupervisor::backendSecret()` now exposes and that the child receives in its environment. The view needs to send the `kBackendSecretCookie` to the backend's port and to nothing else before any backend page loads. `localStartSite` also has to pass on whether the bundle's backend takes the socket the shell holds, because the start path now supports a held port.

I plan to keep this in a separate object owned by the delegate. It is created in `buildWindow` from the web view, the cookie name and the supervisor's secret. `pageReady` becomes a gate and the old body moves into a new `showAppPage`. When there is a local backend, the gate asks the object to call back once the view is confined to `backend->port()`. Only then does it show the page, or it reports a `BackendLaunchFailed` message page carrying the reason. When there is no backend, an organisation server is in use, so the object lifts the confinement and the page shows directly. Waiting only at ready time would add latency. For that reason the supervisor gets an `onBackendListening` hook, fired with the port before the backend is ready, so the preparation overlaps the backend's startup.

Ordering needs some care. `onBackendListening` may fire before `buildWindow` has run, so it checks `confinement_` for null. `pageReady` uses `confinement_` without a check. That is sound only because it returns early when `pages_` is unset, and `pages_` is made after `confinement_`. The confinement callback is asynchronous, so the user may start quitting during the wait. `showAppPage` therefore checks `leaving_` itself. After a restart the backend may be on a different port, and `pageReady` confines again to the current one.

Tests should show several things. No backend page navigates before the confinement callback succeeds. A failed confinement shows the startup failure page with its reason. The server path lifts confinement and shows the page without waiting. Quitting during the wait leaves the view showing nothing. Preparation starts once the listening port is known, and a hook that fires before the window exists is ignored without harm.